The kit screenshot gallery covers knobs, buttons and toggles, combo boxes, popup menus and meters, but it has no page for text captions or editable value fields. That leaves a gap: label fonts, justification and background colours in the different look-and-feels can regress with nothing to show it. I want a "labels" entry in the kit gallery. It should show captions rendered by each of the three knob looks, plus a text field in the editor look.

The gallery is built from small sheet functions. Each one makes a Sheet with a column count and cell size, registers looks with addLook, adds components with a caption and a look pointer, and returns snapshotOf(sheet). registerKitGallery then wires each function under the "kit" group. Labels simply have no sheet yet. The fix is one more function in the same pattern and one more registry.add line, placed next to combo_boxes. I'm not adding label cells to an existing sheet because the registry names pages by widget kind, and a separate "labels" page keeps every snapshot focused on one kind of widget.

I'll register DriveLookAndFeel, OtherLookAndFeel and CustomKnob, and put one juce::Label under each. Each label is centred and gets an explicit background colour, so I can check how each look handles fill. Two of them use the dark 0xff282828 and the "Control Mode" caption is transparent, to cover the look where the caption sits on the parent. A juce::TextEditor with preset-style text and the same dark background covers value fields. Sheet(4, 150, 36) gives four columns, so the four cells fit one row, and 150 px should hold "Control Mode". I still need to check whether the cell is wide enough for each look's font. The check that matters is that the "labels" page renders all four cells with readable, centred text and the expected backgrounds.